The log download window's tests cover neither high-DPI/large-size layout nor accessibility, and they never exercise closing the window while a download is running. I want screenshots of the idle window at double its design size and a check that every named widget carries an accessible name. I also want a test that closing mid-download stops the transfer cleanly: no extra prompt, no pause, the dialog finishes only after the stop, and the logger is left unblocked. This prevents silent regressions in layout, screen-reader support and abort handling.

The idle-window test already checks that every top-level node of the tree is expanded and saves a screenshot at the dialog's natural size, but nothing shows how the layout behaves when the window is much larger. I'll record the current size, resize to twice that, save a second screenshot, then restore the design size so the rest of the test runs unchanged. Right after, I'll walk every child widget. Any with a non-empty object name that doesn't start with "qt_" (Qt's internal children, which we don't control) must have a non-empty accessible name. The failure message carries the object name so a missing label is easy to find. The firmware window test gets the same pair of checks, so the pattern should stay identical across windows.

The stop test already covers stopping a download and seeing polling resume, but it never closes the dialog while a transfer is still active. I'll connect to QDialog::finished, select the session node, press proceed, and wait until lblRemaining has text so the download is really underway. Then I call reject(). It must not finish synchronously, because the stop has to complete first, so finished stays false at that moment and becomes true within kWaitMs.

Then I pin the side effects. h.asked should still hold exactly one entry, meaning closing raised no new question. h.Pauses() should be zero. The logger's LogBlocked should clear within the wait. If the window's reject path doesn't stop the transfer asynchronously yet, that probably needs changing too, and I still need to check it.